The page-text search helpers sit in the pages layer, and their names clash with the foundation text helpers. Parsers mix two spellings of "contains" and use a second family of cut-before/after helpers with their own naming scheme, so each call reads differently depending on where it lives. I want one text vocabulary, housed in foundation and reachable from any layer, including foundation's own text routines. The thumbnail extractors and page-mode detection must behave exactly as before. The benchmark header comment should also name the script that actually prints its results.

Today this file includes "text_search.h" from the pages directory. It calls ViewAfter, ViewFrom and ViewBefore to slice values out of the photostream and search markup, and ContainsText for the spaceball placeholder check and for the DISPLAY: block style check. It also uses TextContains from foundation/text.h for the slash check on target. So one file already has two names for the same test. The sibling extractor file and page_mode have the same mix. Meanwhile the foundation text code cannot use FindText at all while FindText lives above it, so TextPos wraps QStringView::indexOf instead.

My plan is to move text_search.h into foundation and include it as "foundation/text_search.h" everywhere. Every ContainsText becomes TextContains, and every View* cut becomes the TextAfterView / TextFromView / TextBeforeView form. I prefer this to keeping both spellings behind aliases, because aliases would keep the split alive. Moving the header down the layers, rather than copying FindText into foundation, gives one implementation. TextPos in text.cpp can then call FindText directly. The moved test file drops its View* assertions, so those cut functions no longer belong to text_search. Page_mode now needs foundation/text.h for TextContains, since it loses the names the old header provided.

The main risk is behaviour at the edges. The old tests pinned that each View* cut returns the whole input when the separator is missing, for example cutting "abc" on "x" gives "abc". valueAfter chains three cuts, and ParseListData starts from the "Y.listData =" marker, so a missing marker must still pass text through rather than return empty. I still need to check that the Text*View helpers keep that pass-through and the same include-or-exclude-separator rules. For TextPos, FindText returns -1 on a miss, as the tests show, so adding 1 still yields 0. The from-1 offset should map the same way as with indexOf, but I'll confirm FindText handles a start index at the very end.

The Text*View helpers need tests that pin the after/from/up-to/before results on "a=b=c" and the pass-through on a missing separator, wherever those helpers are tested. Existing extractor tests should pass unchanged, and the TextPos tests should cover a hit, a miss and a from argument. The benchmark comment then names text_bench.sh.